A direct copy of a cut always starts on the key frame at or before the start mark. Users want an "Exact cut" option that re-encodes only the frames before the first key frame, so the copy starts where they marked it.

The output name and folder boxes also need tightening. A pasted line break ends up inside the file name. A relative folder such as "out" or ".." is left relative. The folder browser ignores what is typed in the folder box.

The output settings model knows only whether Direct Copy or Convert is chosen. Nothing in it records whether a direct copy should be exact, so the encoder job cannot ask for an exact start. I am giving the model an exact-cut state that defaults to on. Its setter emits changed only when the value really changes, so the dialog's refresh does not loop. The dialog loads the state from the shared values and writes it back when the box is toggled. The argument builder sets exact mode only when direct copy is also selected.

withoutForbidden removes the forbidden characters but lets control characters through, so I am stripping the Other_Control category as well. checkOutputName trims the folder and then should make it absolute once, against the current working folder. That way the box shows the real destination. An empty box still ends up as a bare separator and is refused. For the browser, chooserFolder starts from the typed folder and climbs to its nearest existing parent. It falls back to the source file's folder when the box is empty.

Tests should pin AbsoluteFolder for ".", "..", "out/", a path with "." and "..", and the empty string. They should also check that FolderExists leaves the working folder unchanged.